Leading-number parsing and half-to-even rounding exist in several near-identical copies across the capture settings, configuration, plot, USB-debug and delay code. Their behaviour differs in small ways, such as return type, locale handling and saturation. One shared definition should serve every caller, so typed values are read and rounded consistently everywhere.

In the capture settings header I declare my own LeadingNumber and an int64_t RoundHalfEven. LeadingNumber skips blanks, takes the NumericPrefix using the locale's decimal mark and parses it through ParseNumber. RoundHalfEven is just std::nearbyint. Near-copies of both live elsewhere. cfg has LeadingNumber with a locale parameter and an int32_t RoundHalfEven that saturates. PlotModel has CaptionValue and an int32_t RoundHalfEven, and Delay has ToInt32Even. I will drop my copies and include the shared numbers header instead, so callers here pick up the common versions. ParseNumber goes too, because only LeadingNumber used it. IsNumericText stays local and keeps using NumericPrefix.

The risk is a change in behaviour. The shared LeadingNumber has to read text the way mine does, with a default locale and "." always accepted. The data-driven LeadingNumber test here should keep passing unchanged. My RoundHalfEven returned int64_t, so any capture caller that relies on values beyond the 32-bit range needs a look before it moves to a shared version that probably returns int32_t. The local roundsHalvesToEven test goes. The 2.5→2, 3.5→4 and 110.6→111 cases should be kept where the shared function is tested.